The byte-equality tests for the product kernels cover too few shapes. The row-by-row products never see a matrix of 128 rows. The exact-iteration comparison between the old and new engines runs on only one lead field, 37 electrodes by 101 voxels. Electrode counts of 1, 3, 19, 64 and 128, which hit partial tiles and the widest full tiles, are never checked. I want both tests to cover those sizes and still demand bit-identical sums, matrices and weight blocks at every thread count. A failure should say which electrode count and thread count broke.

Right now RowByRowProductsOnOddSizes loops rows over {1, 2, 3, 19, 64, 65}, inner over a set up to 600, and cols over {1, 2, 17, 33}. It compares the products bit for bit through SameBits. ExactIterationsWithPreparedOperands builds one pair of TExactState objects with a 37×303 lead field and runs three iterations of OldEngine::ExactIterationStep against ExactIterationStep at each thread count from ThreadCounts(). It checks the returned long double with a 10-byte memcmp, M and T with SameBits, and every weight block B[1..101]. With 37 as the only electrode count, the tile edges of the prepared operands get no real workout. One electrode, a few electrodes, exactly 64, and 128 are the shapes where a tiled kernel's remainder handling or its widest-tile path could change rounding.

The plan is to add 128 to the rows list of the row-by-row test, and to wrap the exact-iteration body in a loop over ne in {1, 3, 19, 37, 64, 128}. The 303 columns, and so the 101 voxels, stay the same. The seed 5, the regularization settings (SnrMode, RegValue 100) and the three iterations also stay the same, so only one dimension varies. I could write a separate test per electrode count, but a loop keeps the existing assertions unchanged. A SCOPED_TRACE naming the electrode count and thread count tells me which case failed without touching each EXPECT message.

The single-electrode case needs care. StartExactIteration and both step functions must handle a 1×303 K, where M is 1×1. I should check that neither engine assumes at least two rows. If the old engine divides or inverts in a way that breaks there, the test shows it, but both should still agree bit for bit. The 128-electrode case makes the test slower, since M grows to 128×128 and the steps run for each thread count. That seems acceptable, but I should keep an eye on the test time. The ASSERT_TRUE on the weight blocks returns early from the whole test at the first mismatch. That behaviour was already there, and the trace will now show which case caused it.

Nothing outside this file has to change for these tests. They only widen the shapes they feed through functions that already exist. What they should pin down is that the prepared-operand steps reproduce the old engine's bits for the electrode counts 1, 3, 19, 37, 64 and 128 on every thread count, and that the row-by-row products hold at 128 rows against every inner and column size already listed.